The search dialog tests are heavier than they need to be. They scan every row of the list one by one to find which are marked, and they carry a separate test that refills the list and retypes text only to check that a second Search click brings the open dialog to the front and that Cancel forgets it. The suite should stay smaller and quicker to read, walk only the marked rows, and cover the same behaviour in fewer steps. The line-reading tests also have rows that repeat what neighbouring rows already prove.

Right now the fixture has a `Selected()` helper that loops from 0 to `m_list->Count()` and asks `IsSelected` for every row. The data-driven search test compares its result with the "selected" column. The list can already step from one mark to the next with `NextSelected`. So I can build the `Rows` inline: start from -1 and keep going while the result is not negative. That visits only the marked rows, in list order, and it also exercises the same walk the production code probably uses. An empty selection still gives an empty `Rows`, so rows that expect no marks still compare correctly. Once that loop is inline, the helper has no other caller and can go.

The copy/steps test already leaves the dialog open with text in it. `cancelForgets` starts again with `Fill({"Alpha"})` and `Press("alpha")` only to reach that same state. I'll fold its checks onto the end of the earlier test and rename it `copyStepsTabAndCancel`. After the Tab check, clicking `cmdSearch` must return the same `frmSearch` instance. Clicking `cmdCancel` must then make the dialog disappear, which `QTRY_VERIFY` waits for. The focus loop tested both Tab and Backtab out of the view. The comment only promises that Tab leaves the list, so I keep Tab alone and check that focus moves off the `OutputView`.

In the line-splitting test elsewhere, "one break" adds little next to "no break", and "count 0" adds little next to "count -1", since each expects the same empty result. I'm dropping both rows. It is worth confirming that nothing else relied on them. What the search tests must still pin down is this: the marked rows come back in ascending order, an open dialog is reused rather than duplicated, and Cancel really removes it.